Right now a project can be published even when a pair's marks miss some of its differences, or cover places where nothing differs. Players then cannot find a difference, or tap where nothing is. I want a way to check every pair from the main window's menus. I also want the publish wizard to warn about such pairs and offer to show the first one, so the mistake gets fixed before release.

The main window builds its menus in createMenus from action names. The pair editor owns the proposals, which already serve to find differences, and it now registers an actCheckPairs command. In the main window the command belongs under a new Tools menu, between View and Build, so users can reach it outside the pair list's context menu. The build() function sets up the publish wizard, runs it, and afterwards pushes any package change. The wizard is handed no pair checker yet. I would hand it the editor's proposals checker instead of letting the wizard make its own. That way comparisons already done are reused, and a later check only compares edited pairs.

When the wizard closes through "Show me", it offers placesToShow, an optional row with places. I would read that after exec() returns, select that pair in the editor, and propose those places against the pair's id, so they show at once as proposals. The package-change guard still runs either way. On Cancel or "Publish anyway" nothing is shown. The wizard tests should pin down all three answers, the question text, and the row and places given. The editor tests cover the menu command, its proposals and the outlined empty marks.